The window benchmarks only time how quickly one click of Next reaches the first sample of the next song. That says nothing about what happens when a user clicks Next quickly many times through the real SDL output, which is where the program can fall behind. I want a benchmark that clicks Next repeatedly at a short, fixed interval on a loaded window. It should report how long the window takes to handle the last click, and it should fail if the window does not end on the expected song. It should run on SDL's dummy driver by default, and a real driver such as pulseaudio should be usable through SDL_AUDIODRIVER.

The existing benchmark in this file, NextToFirstSample, measures a single Next click and frees BASS afterwards. Nothing measures a run of quick clicks through the SDL output, and a run is where costs pile up. Each click restarts the engine (pause, free, init, start, load, play). On SDL that means opening a device that has only just been opened, and the restart-cycle benchmark elsewhere is gaining a zero-play variant to look at that same cost. If the window cannot keep up, clicks queue behind one another and the user waits.

I'll build a frm_MAIN on the bench folder, Load it, and call Timer1Tick once so song 1 plays. Then I'll queue twenty QTimer::singleShot calls with Qt::PreciseTimer, 50 ms apart, each one calling lbl_NEXT_Click, and spin a QEventLoop until the twentieth fires. The measured time runs from before the clicks are scheduled to when the last one is handled. The clicks alone span 950 ms, so anything above that is lag. I use a real event loop rather than calling the click handler twenty times in a row because the point is to see whether the window keeps up between clicks, as it would for a real user. I report the median over five iterations as all_handled_ms, and also report whether the folder is a pack.

For the environment, I call setenv with overwrite set to 0 so that a caller-chosen driver, for example through bench/with_private_pulse.sh, still applies. I install a message-box handler that does nothing so that an error dialog cannot block the loop. If Load fails, the benchmark skips with an error. The correctness check is that Label1 reads "21" at the end: twenty songs after song 1, so a dropped or doubled click is caught. Each iteration exits the window through imgExit_Click, which probably releases the engine. That needs a look, since NextToFirstSample calls BASS_Free explicitly.